Several NinjaGame members take or store plain ints where a named set of values exists. These are the side parameter of faceSide, the selected-side and facing-direction fields, the feedback mail outcome, and the music choice, which is passed as a magic 0 or 1. Call sites and tests read as bare numbers like playMusic(0) or musicFile(1), and the compiler accepts any integer. I want these signatures to carry their real value types so that the code says what it means and mismatched values are caught at compile time. Behaviour must stay exactly as it is.

Today the header declares faceSide(int), keeps _selectedSide and _ninjaDirection as int initialised to DirectionNone, takes mailComposeController(int) with a comment saying the value is a platform::MailComposeResult, and has playMusic(int) and musicFile(int), documented only by a comment saying 0 is the menu music and 1 is the run music. In musicFile, music == 0 picks "menu_music", and anything else picks "bg_music". So the meaning of each parameter lives in comments, and any int is accepted.

The Direction and MailComposeResult types already exist, so I can use them directly. For mailComposeController I include services/mail_draft.h in the header, because the parameter type must be declared there. Music has no named type yet. I add a small GameMusic enum with GameMusicMenu and GameMusicRun, documented as the title/score screens and a run, and I drop the numeric comment. I keep it an unscoped int-backed enum to match NinjaState and the neighbouring style, rather than reaching for enum class. A bool "isRun" is another option, but it would read worse at call sites and would not grow if another track is added. musicFile keeps its mapping: GameMusicMenu gives the menu key, and anything else gives the run key.

Other code has to follow. colors_and_music.cpp changes its definitions and compares against GameMusicMenu. init calls playMusic(GameMusicMenu), and startNewGame calls playMusic(GameMusicRun) when _score is -1. The faceSide definition changes its parameter type, and its body still collapses anything that is not DirectionLeft to DirectionRight. mailComposeController's switch already uses the platform constants, so only its signature moves. I should check that nothing else assigns raw ints to _selectedSide or _ninjaDirection, since Direction fields will now reject that. The same goes for callers of faceSide with computed ints, which probably need a look.

The tests mirror this. The music tests swap 0 and 1 for the enum names and still expect menu_music.m4a and bg_music.m4a, tune_a.m4a for the overridden table, and the logged "menu_musicnormal" miss. The mail outcome table becomes typed with the named results. The out-of-range case matters: the value 7 must still log "Mail not sent.", so it is kept via static_cast to MailComposeResult. That pins down the switch's default path now that a typed parameter no longer invites arbitrary ints.